When a registry check in the parameterized suite fails, the failure report shows the parameter as an unreadable dump of raw bytes rather than saying which check it was. The report should name the failing check so failures can be read and traced at a glance.

The suite is instantiated over `registry_checks()`, and its name generator already turns `info.param.name` into the test name, so test names read well. The value gtest prints for `GetParam()` in a failure message is another matter. `registry_check` probably has no stream operator, so gtest falls back to a byte dump of the struct. That dump is useless, because what identifies a check is its name.

I'll add a `PrintTo(const registry_check &, std::ostream *)` that writes `check.name`. I prefer this to an `operator<<` because it is gtest's own hook and touches nothing outside test printing. gtest finds it through argument-dependent lookup, so I need to confirm that `registry_check` lives in the global namespace. It is used unqualified here, which suggests it does. If so, the function must sit at file scope, outside the anonymous namespace. I'll also break the one-line `TEST_P` and the generator lambda onto several lines so they read more easily. No behaviour changes for passing checks. To verify, I'll force one check to fail and confirm the report names it.